New numbers and numbers the user empties always get "+49", which only suits German users. Users elsewhere need their own country prefix. It should be set in the connection setup dialog, kept in the profile, and used for new and emptied numbers.

Today Config::read and Config::write handle the port, cable, device, CSV settings and VIEW, and nothing about the number prefix. cleanNumber turns an empty result into "+49", and New entry puts in "+49" as well. I add a numberPrefix field to Config that defaults to DefaultNumberPrefix. On read, the stored value goes through cleanNumber, so a junk value keeps only what a number may hold. If that leaves it empty, cleanNumber returns "+49". On write, I follow the pattern already used for DEVICE and VIEW: NUMBER_PREFIX is written only when it differs from "+49" or the file already has the key. A file from someone who never changed it therefore gains no new key, while a file that held another prefix can still be set back to "+49".

The window's demo run must not store setup changes in the file. For that I add takeSetupFrom, which copies port, cable, device and prefix from another Config. writeConfig can then restore those four from what the file holds before writing. The editor also needs the prefix from the config, through setNumberPrefix.

Tests should check these points. A prefix typed in the dialog is stripped to number characters. It is used by New entry and for an emptied number. It is written after the CSV keys as NUMBER_PREFIX=+44, and it reloads when the window starts again.